Today, deleting a meeting first moves its notes and summary files to the trash and only afterwards removes its database rows. If the process is killed between those two steps, or if removing the rows fails, the meeting stays listed even though its files are already in the trash, and nothing ever finishes the job. A delete that is interrupted after its files moved should be completed by the next meetings command. A delete that moved nothing should leave the meeting as it was and leave nothing behind. Meetings that were never being deleted must be left untouched.

Right now run_delete in the CLI does the work in separate steps. It looks up the meeting. If there is a notes_file, it gathers the summary file paths through list_meeting_summaries and calls trash_meeting_files. Only after that does it call delete_meeting. Nothing records that a delete is in progress. So a SIGKILL, or a row delete that errors after the files have gone to the trash, leaves a meeting row pointing at files that no longer exist. No later command can tell that state apart from an ordinary missing-file meeting.

I want a single operation, delete_meeting_and_files, that owns the whole sequence. Before any file moves, it writes a record of the delete under the data directory. It removes the record once the rows are gone. If the trash step moves nothing, it drops the record right away. If the row delete fails after files moved, the record stays. On the next command, clean_up_after_killed_meeting_runs calls finish_abandoned_deletes, which removes the rows for each leftover record. The existing fail_abandoned_imports cleanup suggests the shape to copy. Putting the record in the library rather than in run_delete means the unit tests can exercise the real ordering without going through the CLI.

Some edge cases. A delete that is still running must not be finished by another process. The CLI test counts ".lock" entries, so the record is probably a lock the living process holds, as with imports. Desktop-app meetings have no record, so the cleanup must touch only meetings that have one. The cleanup now takes the data directory from db.data_dir() instead of paths::data_dir(), which keeps it tied to the database it is cleaning. That lets me drop the paths and vector includes from the CLI file.

Other changes outside this file: run_delete becomes a single call, and the cleanup function runs the deletes before the imports. The CLI tests also need a fork-and-kill helper that holds the database with BEGIN IMMEDIATE, so the child is caught between trashing and removing rows.

The unit test should pin down three outcomes. First, a BEFORE DELETE trigger that raises makes the delete fail with "refused", yet the notes are in the trash and exactly one record remains. After the trigger is dropped, finish_abandoned_deletes returns 1, the record count goes to zero, and m-1 is gone while m-2 and m-3 are still listed. Second, when the trash's files directory is swapped for a symlink to elsewhere so the trash refuses, the delete fails, the notes stay where they were, and no record remains. Third, an ordinary delete succeeds and leaves no record. The test counts entries with directory_iterator over delete_records_dir, using an error_code so a missing directory counts as zero.